A graph that holds both loops and multithread nodes does not run as one ordered run today. The loop run handles the loops, and the multithread nodes run afterwards as a separate pass. A graph with only multithread nodes never runs the nodes that sit outside any container. Also, a loop iteration run node by node hands back whatever node ran last, not the node the batch script collects. I want every node and every container to run in a single run-plan order, with fallback and batch results agreeing.

Today `execute_graph_with_loops` takes only nodes and loops. `run_graph` calls it for loop graphs and then runs each multithread node afterwards through `run_multithread_unless_blocked`. It then checks `any_node_failed` over the function nodes. When there are no loops, it resets state itself and runs only the multithread items, so plain function nodes outside a container never run. The header comment describes this older split into three phases: independent nodes, then loops, then nodes that read from a loop. Inside `_execute_single_iteration`, `last` takes each node's result in turn, so the node-by-node fallback returns the last node in order. The batch script instead returns the node it collects, so the two modes can disagree.

I'll widen the entry point to take the multithread list as well, defaulted to empty so current callers still compile. A `loop_lines` flag, defaulting to true, lets the multithread-only path skip the loop run's own head and phase lines, because `run_graph` already prints its own banner there. With that, `run_graph` collapses to one call in both branches. Blocking and failure tracking then live in the planned run, not in a second pass that could drift from the loop run's order. `_execute_single_iteration` gains the `RunLoop*` so it can ask `collected_node` which node to return, matching the batch result.

Other pieces have to follow. `execute_loop` gets its element and result nodes from the run plan, including nodes on a cycle, which never run but still yield None per iteration. The multithread executor needs a planned entry point. Tests should pin down four things: a multithread-only graph runs its free function nodes; a mixed graph runs containers in plan order; a skipped multithread node counts as a failure; and fallback iterations return the collected node rather than the last one.